Reopening a sound from the pool of idle pipelines is still slower than it needs to be. Idle pipelines are parked all the way down in NULL, so each reused sound pipeline has to climb back from NULL to PAUSED before it can play. Sound opens, such as one per photo in a slide show, should get quicker. An idle pipeline must still hold no open file, streaming thread or decoder buffers.

Right now PipelinePool::Give sets every returned pipeline to GST_STATE_NULL. It keeps the pipeline only if that change reports GST_STATE_CHANGE_SUCCESS, the pipeline is headless, and Idle(route) is under kIdleLimit. Reuse does avoid building a new pipeline. But the way back up from NULL is a real share of a sound's open. What actually matters for an idle pipeline is that its sources have closed their files, its streaming threads have ended and its decoders have dropped their buffers. All of that happens on the way down from PAUSED to READY, so NULL gains nothing beyond READY except a longer climb back. I'll park kept pipelines in READY instead, and update the class comment to say so.

I'll also reorder the decision. I'll check headless and the idle limit before touching the state. A pipeline that won't be kept, such as a video one or one over the limit, goes straight to NULL and is not pooled. So does a kept one whose move to READY doesn't succeed synchronously, for example if it reports ASYNC. The bus drain and the reset of news->posted then only run for pipelines that actually enter idle_. Before, they ran on every returned pipeline. The engine test that checks pipelines after close needs to loosen its state check to at most READY. It should also require that no state change is pending, so a pipeline never sits in the pool mid-transition.